The benchmark prints only cold and warm medians and a statement count for each action, on SQLite and on the server. From these numbers alone I cannot tell whether a slow action is slow because of the database or because of our own layers above it. For each action that mainly reads, I want the same reading timed once more through the database library's own API, with no application code in between. That time should print beside the warm figure, together with the ratio of warm to it, for both backends. Actions that are not mainly reading should show a dash in those columns.

Today an `Action` carries a name, a run count, a `prepare` and an `act`, and `Measured` holds `cold`, `warm` and `statements`. The main loop measures each action cold and then warm. It counts the statements of one more `act` and prints a table with cold and warm for SQLite, cold and warm for the server, and the server's statement count. The table shows how long things take, but not what they should cost at best. A warm figure of several milliseconds could be a reasonable price for the rows, or it could be many times the bare read.

What I want is a floor for each action: the same SELECTs the action depends on, run through the driver's own API and timed warm like the action. The column beside it then gives warm divided by floor, and that ratio is the overhead of our repository, model and window code. I am adding `floor` to `Action` as an optional `std::function` that defaults to `{}`. That way the actions where reading is not the work (making a window, a save's checks, printing payslips) keep their current brace form and simply have none. `Measured::floor` starts at -1 as the "none" sentinel. When an action has a floor, I measure it with `measure(a.runs, no-op, a.floor, true)`. This happens after the warm run and before the statement count, so the counter still wraps only `act`, and the floor's queries never show up in the statement column.

Each floor calls a small `floorRead` helper. It passes the SQL and values to `bareQuery` and calls `std::abort()` on a negative result, the same way the acts abort when a check fails. The reads mirror what each action fetches:
- the payroll month: the payroll rows for the company between the month's storage date and its last day, using the same `lastMonth.addMonths(-1 - run % 24)` the act picks;
- the loan window: the employee's loan rows plus the payroll columns it shows, for `employeeOf(run + 11)`;
- the year report: 2025 by text dates;
- the employee list: all of `emp`.

The floor skips `prepare`, which is fine because these are pure reads. I assume `lastMonth` is a first-of-month date, so the range covers the whole month; that still needs a look.

For this to be a real floor on the server, `bareQuery` cannot go through `QSqlQuery`, since that would time Qt. Its server branch should use the client library directly: turn each `?` into `$n`, pass the values as text through `PQexecParams`, and add up `PQgetlength` over every cell so that every value is really read.

Comparing against a floor with no ORDER BY also exposes the sort in `PayrollRepository::select`. Letting the database sort whole rows can cost more than reading them, and PostgreSQL may spill to disk once it runs past its sorting memory. So I am dropping the ORDER BY and sorting in memory on (employee, Julian date, transid, position), then moving each large transaction once.

Output formatting needs care. `floorText` produces either two dashes or a floor of width 8 and a ratio of width 5 followed by 'x'. The header narrows the other columns and splits "statements" across the two header lines so the table stays aligned.

Tests should check three things. The year report still returns exactly `12 * employees` rows in employee, then date, then transaction order, now that the query no longer orders them. `bareQuery` on the server returns the row count, with matching parameters after the `?` to `$n` renumbering. And the benchmark prints dashes for actions without a floor.